When the program starts, the MDI area sits empty until a window is opened, so a tutor has to go through the menus and choosers to reach a recent lesson plan. We want a start page on the empty area that lists recent plans and opens one with a single choice. It is shown only while no window is open.

Right now MainWindow builds the MDI area, the menu and the context help, and that is all. With nothing open, the central area is blank. The only way to a plan is openLessonPlan, which opens a chooser and then hands the finished session to openPlanWindow. A start page that lists recent plans already knows the profile record and the plan record. It needs a public entry point that takes both and skips the chooser. So I'll add openLessonPlanAt(profile, record) and forward-declare a StartPage class. MainWindow holds a raw StartPage pointer, created in the constructor with the main window and living on the MDI area while nothing else is open.

openLessonPlanAt should follow the chooser path exactly. It disables the plan and profile menus and holds a wait cursor while openStudentPlan runs. If that call does not return Ready, it restores the menus and returns, so a stale or unreadable record leaves the menus as they were. A test should pin down both cases: opening a recent plan reaches the same PlanWindow as the chooser, and a failed open brings the menus back.